A Local Port of 0 in parm01.txt is taken today as "any free port", so a reload of a file an editor is still writing can move the server to a port nobody chose. Port 0 in the file should be refused. Test harnesses that want a free port must still get one, by asking on the command line with --port=0.

This harness prepares a program directory and writes a parm01.txt whose seventh line, the Local Port, is "0", so that the headless server binds a free port. The Server constructor then starts the binary with only --headless and --dir. Once the server rejects 0 in the file as "not a port from 1 to 65535", this setup stops working. Depending on how the server reacts at startup, which still needs a look, it either fails or no longer listens on a free port. Either way, waitForListens(1) can no longer rely on it.

I keep the file at seven lines, so the server does not report lines as missing, and leave line 7 empty rather than writing any number. Constructing a free port myself, as one other test does with freePort(), would bring a race between choosing the port and binding it. So I pass --port=0 as a command-line argument and let the option decide the port. I expect the option to override the file, but the server code still needs a check to confirm that. The same edit is needed wherever parm01.txt is written with "0", including the other harnesses and the fault tests. Tests should pin down several cases. At startup the check should report port 0 in the file as an error. A reload should refuse an emptied file, a half-written file, and port 0 or "abc", and the server should keep its old port.